Four of our command-line test fixtures each carry their own copy of the same scratch-folder code. Each one makes a per-test temporary folder, removes it afterwards and copies samples into it. The copies have drifted. Only the palette tests make parameterised test names safe for paths. The Qt-loading and palette ones can't copy a sample under another name or into a subfolder. I want one shared behaviour that every suite gets.

The convert, batch, Qt-loading and palette fixtures each derive from ::testing::Test. Each has its own SetUp that builds dir_ from a prefix, the current test's name and getpid() under temp_directory_path(). It clears the folder and creates it. TearDown removes it, ignoring errors, and each fixture has a sample() helper. The variants differ in small ways. PaletteCli replaces '/' in the name, which parameterised tests need. The convert fixture also creates dir_/tmp. Only convert and batch let sample() take a different target name and create parent folders. I'll put one base class into the shared header that already holds kSamples and shell_quoted. It takes the prefix through its constructor, always sanitises '/', and offers the fuller sample(name, as). That means the header needs gtest and unistd.h includes.

Each fixture then shrinks to a constructor that passes its prefix, and dir_ comes from the base. ConvertCli keeps its own SetUp, but it must call the base SetUp first and only then create "tmp". Otherwise the folder would be wiped or missing. The base SetUp now calls create_directories, so creating dir_ twice is harmless. The rename affects no test that doesn't use '/' in its name, so existing folder names stay the same. A good check is to run each suite, including parameterised palette cases. The folders should appear and vanish, and sample copies with an alternate name should land where expected.